The widget test file has grown repetitive. The opaque-window blur check is its own test slot, with its own platform guard and setup, though it checks the same blur property as the test just before it. Colour mismatch messages spell out four rgba numbers. I'd like the file leaner and its failure output shorter and easier to compare, alongside the trimming of other test suites.

Today `describe` builds an "rgba(r, g, b, a)" string from four `arg` calls. `QColor::name(QColor::HexArgb)` gives the same four channels as one compact hex string that matches how colours are usually written, so I'll use that. `near` and the callers that print mismatches need no change.

The opaque-window check currently skips unless the platform is xcb, builds a frameless `QWidget` with a `VisualEffectView` child, shows it, waits for exposure and asserts that `blurProperty` is false. The preceding test ends with `requestBlurBehind(handle, false)` and the same assertion, so I'll move the opaque check to its end under a short comment. The window becomes `opaque`, so it doesn't collide with that test's own names, and the view is created inline since nothing else uses it. Dropping the separate slot also drops its xcb guard. I still need to confirm that the enclosing test skips off xcb; otherwise `blurProperty` would run on a platform without it. Geometry, flags and assertions stay the same, so the check still requires that a window with nothing translucent gets no blur request.